Closing the DNS server today stops the UDP socket and the TCP acceptor, but TCP clients that are already connected stay open. Their per-client coroutines keep waiting, and they still hold the shared server state. When the server is closed, every open TCP client connection should close with it, so shutdown is complete and nothing keeps serving after Close.

Right now Server::Close marks the state closed, then closes udp_socket and the acceptor. Each accepted connection runs in ServeTcpClient, which moves the socket into a local TcpStream and loops, reading and answering framed queries. That loop ends only when a read or write reports an error. Nothing in Close reaches those streams, so a client that stays connected keeps its coroutine alive, and the shared_ptr to State with it. I want Close to find and close them. The simplest way is for the shared State to hold a std::set of TcpStream pointers. ServeTcpClient inserts the address of its stream on entry and erases it just before its own stream.Close() at the end. Close then walks the set and calls Close on each one.

Storing raw pointers to a coroutine-local stream is fine here. The frame outlives its presence in the set, because the erase happens before the frame returns. The closing client's pending read then fails, the loop breaks, and the coroutine erases itself and closes again. I need to check that TcpStream::Close tolerates being called twice. That erase runs on a later resume of the coroutine, not while Close is still iterating the set, but it is worth a careful look anyway. A test should hold a TCP connection open, close the server, and expect the client to see EOF.